A clerk's log-in made the way the accounts tool advises does not work with the program. When an account has no log-in yet, the tool's refusal suggests a CREATE ROLE statement. A log-in made exactly that way is not in the clerks' role, so it can reach the server but cannot read the program's data. Such a log-in gets a bare permission error from the server, or no connection at all if the database's CONNECT right belongs only to the clerks.

The wanted outcome has three parts. The advice, run as written by an owner set up as README describes, gives a log-in that works. A log-in outside the role is told plainly, when it logs in, what is missing and who can give it. Once it is given the role, it logs in normally.

Today the tool's refusal for an account without a log-in tells the owner to run "CREATE ROLE name LOGIN". That makes a role with no membership in mirrane_clerks, and the rights to the program's tables are held through that role. The advice therefore leads to a log-in that passes the password check and then fails on the first read. If the database's CONNECT right has been taken from PUBLIC, it fails even before that, with the server's "permission denied for database". The tool side is being changed to advise "IN ROLE mirrane_clerks" and to quote a name whose case differs. The connection layer is being changed to map the "permission denied for database" text to a read-not-allowed error. What this file needs is tests that hold the whole path together from the clerk's side.

For the advice I don't want to hardcode the statement in the test. If I did, the test could pass while the tool's text drifted. Instead, logInMadeAsTheToolAdvisesWorks does the following. It makes an owner role exactly as README does: LOGIN, CREATEROLE, in mirrane_clerks, and no superuser. It adds the account "carl_<suffix>" through sp_Portiva_AddUser. It runs the accounts tool's password command and expects exit code 1. It pulls the statement out of the "Make the log-in first (...), then" sentence with a regular expression and executes it verbatim over the owner's own connection. This shows that a CREATEROLE owner is allowed to run it, including the role membership. Then it sets the clerk's password through the tool, logs in through clsPortiva, and checks three things: the employee name, that the connection is open, and that sp_GetCompanyProfile returns one row. That last check proves the data is readable, not just that the connection was made.

The second test, logInOutsideTheClerksRoleIsToldSo, covers a log-in that already exists outside the role. It has two data rows: one where only the table rights are missing, and one where CONNECT is also revoked from PUBLIC. The two fail at different points on the server, the first on the first query and the second at connect. The user should see the same message either way. That message says that log-in "name" has no rights to the program's data, and that the person who keeps the accounts should give it the clerks' role. I still need to check that the log-in code in clsPortiva turns both failures into that one message. The "permission denied for database" path relies on the new read-not-allowed mapping.

The script for that test answers the log-in, acknowledges the message, and cancels the next log-in prompt. The trail should be the log-in, the message, then the log-in again, and the window should not be connected. Then the test grants mirrane_clerks to the stray role and calls ShowMain again on the same object. That retry should add just one log-in to the trail and end up connected and able to read. This pins down that a failed attempt leaves nothing behind that blocks a later good one.

Both tests need a PostgreSQL test server and the clerks' endpoint. They skip with a message that names MIRRANE_PG_TEST or MIRRANE_PG_CLERK. The _data function declares its column before skipping, so the skip still reports cleanly. Role names take the test database's suffix so that parallel runs don't collide. Scope guards drop the roles even when a check fails. The owner is dropped after the clerk it made, and both drops use IF EXISTS because the clerk may never have been created. The CONNECT revoke is not undone here. The test database is probably dropped along with the TestDatabase object, but that needs a look.

I also declare the three new slots in the private slots list. That covers the first test, the second test, and the second test's _data function.